The SkinListTest case BarsAndHeaderTakeTheirPlaces discards the result of its wait for the horizontal scroll bar's visibility. When the wait times out, the failure message and the assertions that follow can mislead. The timeout should count directly as the failure, reported with the data width. An unbraced conditional in the loop should also be tidied.

Right now the loop calls QTest::qWaitFor with a predicate comparing horizontalBar()->isVisible() to c.horizontal and a 2000 ms limit, then ignores what it returns. It checks visibility again with EXPECT_EQ, streaming c.dataWidth. That works, but it re-reads the state after the wait. The real signal, whether the condition was reached before the timeout, is thrown away. Putting the qWaitFor call inside EXPECT_TRUE with the same << c.dataWidth gives one assertion that fails exactly when the layout never settles, and it still names the failing case. The separate EXPECT_EQ on visibility becomes redundant, so I'm dropping it.

The if (c.horizontal) guarding the height check of 12 gets braces. A macro-based expectation under a bare if is easy to misread or break when someone edits it later. The viewport bounds checks after it stay as they are.